Export line fields are typed by a free-text letter such as "N" or "C". A misspelled or unknown letter compiles without complaint and quietly returns the value unchanged. Field types should be a fixed, checked set, so that a wrong type fails to build instead of corrupting the export file.

Today `linha::campo` takes its type as a QString code. `Formata` switches on the first character of that code, and any code that is not exactly one character, or is not a known letter, gives back the value as it is. The generator files work around this with local helpers N, C, D and V that wrap QStringLiteral. The tests call `campo("N", ...)` and `campo("C", ...)` directly. Nothing stops a typo. I am replacing the string with a scoped enum TipoCampo that holds the six letters, so the compiler rejects bad codes.

I am keeping the string overload of `Formata`, because text-form types probably still come from elsewhere. That overload converts to the enum, and the switch notes that only that path can carry a stray letter. `campo`, `calculado` and `vazio` take the enum. Every caller has to change, and that includes these two tests, the slow-query cancel test and the table-source test with its empty-NOME check. Tests should still pin down the same output: the `COUNT(*)` field written as N of width 2, and NOME as C of width 3 after the verification.